The test helpers that start local servers for the integration tests carry their own private waiting loops and file-writing code, and other test files have near-identical copies of the same loops and writers. The copies drift apart: one sleeps with `msleep`, another with `usleep`, and each writes files slightly differently. Waiting on a port or a condition, and writing a fixture file, should each work the same way in every test. The server helper should also read plainly, without the heavy string wrapping it has today. How the servers start, and what their error messages say, should not change.

Today this helper file has its own `waitForPort` and `waitUntil`. Each is a hand-written loop on a `QElapsedTimer`. `waitForPort` tries a TCP connection with a 200 ms connect wait, then sleeps 20 ms between tries. `waitUntil` pumps `QCoreApplication::processEvents` and sleeps 500 µs per pass. The file also keeps a private `writeFile` in an anonymous namespace. Another test file has its own `waitFor` loop built on `QDeadlineTimer`, and the update-window tests open `QFile` by hand in several places. These are the same few chores written several times over, and that repetition is the real problem.

For waiting, I'll use `QTest::qWaitFor` and not extract our own loop. It already processes events and sleeps between checks, and the tests already link QtTest. `waitUntil` then becomes a direct forward to it. `waitForPort` passes it a lambda that builds a fresh `QTcpSocket` probe on each attempt and returns `waitForConnected(200)`. That keeps the per-try connect wait, and the overall `timeoutMs` still bounds the wait. One edge case needs checking. `qWaitFor` checks the timeout between calls to the predicate, so a single probe can run up to 200 ms past the deadline, much as the old loop could. The callers' 10000 ms budgets make that harmless.

File writing moves into a shared `TestFiles.h` that this file and the others include. The private `writeFile` here goes away. The call sites keep the `(path, contents)` form, and the shell test uses a third argument to mark the file executable. Since danted's config is built with `QStringLiteral(...).arg(...)` and is now a `QString`, it is passed as `toUtf8()`. I also put a `pattern(size, seed)` byte generator here, replacing the update tests' local `bytesOf`. Its formula is `(i + seed) & 0xFF` where `bytesOf` used `i * 7`, so any test that compared against fixed expected bytes needs a look. The `TestFiles.h` header and the callers that lose their local copies change along with this.

For readability, I'll drop the `QStringLiteral` wrappers wherever a plain literal converts to `QString` or `QStringList` on its own. That covers program names, argument lists, paths and `std::unexpected` messages. Concatenating `"text" + QString` still yields a `QString`, so the error texts stay the same. `QStringLiteral` stays where `.arg` is called on the literal, in the danted script and messages. It also stays on the `UPDATE_TEST_DIR` macro path and the two-part `/etc/passwd` message.

One small behaviour change is in finding danted. Before, it failed only if neither `findExecutable` nor `/usr/sbin/danted` succeeded, and then ran the bare name "danted" as a fallback. Now it prefers `/usr/sbin/danted`, otherwise takes the resolved path from `findExecutable`, and fails when that is empty. The result is the same, but the check and the choice now share one code path and can't disagree. Tinyproxy still falls back to the bare name, because its failure shows up when `start` fails.

For tests, the server fixtures themselves are the check. Origin, the scripted server, both danted variants and tinyproxy should still come up, with `waitUntil` catching the scripted server's "PORT n" line. When a tool is missing, each should still return its readable error. The other suites should pass on the shared helpers, and the update tests should pass on the new byte pattern.